Several builder test files each carry their own copy of the same small helpers: one counts a list's rows, one reads a row's cells with its tag, and one turns an algorithm into a row. The copies can drift apart. All of these tests should share one definition.

This file defines its own local Righe, which takes the window and a list name, finds the QTreeView with Prova::Controllo and returns its model's rowCount. The same one-line function appears in the other builder tests, along with near-identical Riga helpers. The shared header CostruttoreDiProva.h already exists for builder test fixtures in the ProvaCostruttore namespace, so it is the natural home. I am putting inline Righe and Riga there, and including QTreeView, QStringList and ModelloLista.h so the header compiles without help. The other route would be the generic support headers, but these helpers read builder lists and tags, so they belong with the builder fixtures.

In this file I include the header, pull the shared function in with using ProvaCostruttore::Righe, and delete the local definition. The local Riga stays. It takes an optional conEtichetta flag with a default, so its signature differs from the shared version, and I don't import ProvaCostruttore::Riga here, to avoid ambiguous overloads. The existing tests must still compile and pass unchanged. That is the real check.